In the Change Log window, Edit ▸ Copy often stays greyed out even though text on the page is selected. This happens in two cases. First, the Edit menu is already open when the page reports its selection, and the item does not update until the menu is reopened. Second, the selection was made just as the page finished loading, and the engine may never report it. Copy should become available as soon as the page has a selection, also in a menu that is already open, and choosing it should copy the selected text.

Today canEdit answers Copy with hasSelection(), which is the web engine's own notion of a selection. The selectionChanged handler only refreshes mSelectionEditable, through an asynchronous runJavaScript of kSelectionEditable. The menus ask canEdit synchronously as they open or as their keys are pressed. If the engine learns of the selection after the menu is up, nothing prompts the menu to ask again. If the selection was made as the page finished loading, the engine may never report it at all. In both cases Copy stays disabled, and triggerPageAction(Copy) would do nothing anyway without the engine's selection.

My plan is to keep a second answer of my own, mPageHasSelection, taken from the page itself with window.getSelection().toString() !== ''. The view also needs a way to tell its owner that canEdit may have changed. I'll add askEditState and setEditStateChanged to the view interface, with empty defaults so other views are unaffected. askEditState runs the script and, only when the answer differs, stores it and calls the handler. selectionChanged both asks and notifies, because the engine has just changed its view. loadStarted resets the flag so a stale selection from the previous page doesn't survive. Copy is enabled for hasSelection() || mPageHasSelection. When the engine doesn't have the selection, Copy runs getSelection().toString() and puts any non-empty result on the clipboard itself. Polling would also work, but it is wasteful. Asking when the menus ask and notifying on change is cheaper and enough.

Lifetime is the delicate part. The callbacks capture this, and the page's destructor can call back during teardown. So every callback checks a QPointer to mAlive, the member declared last, which is destroyed first. I'll also make mAlive the context object for the selectionChanged and loadStarted connections so they drop when it goes. In ChangeLogWindow, the destructor has to disconnect from the menu bar and clear the handler, since both may fire while children are deleted. Cut and Clear stay tied to hasSelection() && mSelectionEditable. The page-side selection only covers copying read-only text.

The window connects MenuBar::enableMenuItems to askEditState, and the handler to updateMenuStates, both only while the window is active, so other windows' menus aren't disturbed.

A test should open the Edit menu with nothing selected, check that Copy is disabled, then select the body by script. It should then wait for Copy to become enabled while the menu is still visible. The X11 test should copy through the menu, retrying after closing a menu whose item was still greyed. That makes chooseFromMenuBar split into a click helper plus a wait for the menu to close. It should also wait for the page to actually render before selecting all.